The checkout sheet ("打印退房信息") copies its values from whatever the history window's boxes hold at the moment it opens. If someone edits a box after choosing a stay, that edited text gets printed instead of the stored stay. The sheet should print the completed stay chosen in the history exactly as it is stored. With no stay chosen, it should show only the captions.

Right now Form_Load looks through the parent widget for a StayDetailPanel and reads its line edits by index, such as box 2 for the name and box 13 for the amount. It copies the room grid out of that panel. It decides whether a stay was chosen by checking whether the owner's MSFlexGrid2 has a selected record. The sheet is therefore tied to the owner's widget tree, and it echoes anything typed over the boxes. The fix is to have the owner pass the key of the chosen stay into the constructor as a std::optional<qint64>. Form_Load then reads the stay through hotel::history::sheet on the session. If that read fails, it reports the outcome with ui::showOutcome and falls back to an empty CompletedStay, so only the captions and units show. I rename m_stayChosen to m_stayShown because the flag now means a stay was actually found.

The constructor now needs that key, so the generic "Form21" registration that builds it from just an owner has to go. Form13 should open the sheet itself when Command2 is clicked. Null fields should format as empty text. The day count is the planned days and the amount is the charge. Tests should cover three things: a box typed over still prints the stored name, a stay whose room is gone gives a single grid row, and no selection gives captions only.